The extensions header does not follow the project's formatting style. Its function bodies open their brace on the same line as the signature, while the rest of the codebase is being brought in line with one common clang-format style, which puts function braces on their own line. Bring this header into that style so the formatter leaves it untouched and later reviews show only real changes.

This header holds the Extension template, the Factory helpers FindExtension, HasEntry and StoreExtension, and the free GetOrCreate template. Each of them puts the opening brace of its body at the end of the signature line, or at the end of the member initializer list in Extension's constructor. The other files being reformatted along with it put function braces on their own line. They also join wrapped signatures, use "{ }" for empty bodies and put two spaces before trailing namespace comments. So the cause is the style rules, not behaviour. I move each of those braces to its own line and leave everything else alone.

One-line inline members such as AddEntry stay as they are, since the style allows short functions on one line. Control-flow braces, like the if inside StoreExtension's loop, also keep their brace on the same line. Nothing changes in meaning. The null check in Extension that throws InvalidArgument, the lookup order in FindExtension and the cached-or-new logic in GetOrCreate all stay the same, so no new test is needed. The check that counts is that the formatter reports no change for this file and that existing tests still build and pass. Other headers in the project probably need the same pass, and I should look for any the formatter still flags.